When the program is closed while a child's profile is open, the guardian's sign-in that sits parked behind it stays alive on the service, and nobody can ever return to it. Quitting should end that parked guardian sign-in on the service. The child's profile should still be there on the next start. Shutdown must not hang if the service does not answer.

Today runApplication returns from app.exec() and goes straight to teardown. Nothing asks the session to end the parked guardian sign-in, so the service keeps that token after the program is gone. Session already has _forgetParked, which logs the parked sign-in out. I expose it through a public endParkedSignIn and call it after the event loop ends. The main loop has stopped by then, so the coroutine needs a local QEventLoop of its own to run. A singleShot timer quits that loop after waitAtMostMs, which defaults to 3000, so an unresponsive service cannot keep the process alive.

There are two edge cases. The task may finish synchronously before exec(), so a shared done flag skips exec() in that case. The loop may also be gone by the time the task completes, which is why the task holds a QPointer. When nothing is parked, the function returns at once. A test on the standin should check several things after finishApplication: nothing is parked, the guardian is dead, a restart restores the child's profile with the same token, and a second call with nothing parked leaves that profile alone.